In the add panel's category tab, pressing the edit button starts renaming the chosen category in the tree. If the user cancels that rename with Escape, the cancelled edit lingers, and the next press of the edit button finishes it instead of starting a fresh rename. Cancelling should leave no edit pending and should not touch the category file.

The panel tracks the running rename in editedItem_, and TreeView2Edited handles the new text when itemChanged fires. Escape closes the editor without changing the item, so itemChanged never fires and editedItem_ probably keeps pointing at the old item. The edit button then treats the next press as the second half of an unfinished rename. I could clear the pointer inside the Escape handling or in the button's click handler, but the tree's delegate already emits closeEditor on every way the editor can close. Hooking a small lambda there that resets editedItem_ covers both the commit path, which has already been handled as the text arrived, and the cancel path.

The test selects "رياضة", presses BitBtnWithColor15, and checks that a QLineEdit editor is open. It sends Escape and asserts the editor is gone. A second press must open a new editor, show no message, and leave cate.dat byte-for-byte unchanged.